When a control sits near the left or right edge of the page, its value pop-up is pushed only halfway back onto the canvas, so part of the box, and with it the parameter name and value, is cut off at the screen's edge. The whole box should stay on the canvas, and the tail should still point at the middle of the touched control. This matters on narrow canvases such as a phone's.

Today placeValuePopUp centres the frame on the tip, which is the control's middle. If the frame starts left of 0 it halves x, and if it runs past canvasWidth it shifts left by half the overflow. Half of the overhang stays off-screen by design, so the box is clipped. The tail is always drawn at the middle of the frame, so any move that fully kept the box on screen would leave the tail pointing at the wrong place. That is probably why the halving compromise exists.

Now that PopUpWithDirection can move its tail along its side with setTailOffset, I can clamp properly. The frame is the box plus kTail of margin on each side, so x runs from -kTail to canvasWidth - kTail - box.width. That puts the box, not the frame, flush with the edge. I apply the min first and the max second, so on a canvas narrower than the box the left edge wins. I store the offset as tip.x minus frame.midX() in the placement, and makeValuePopUp passes it to the bubble. The pop-up view itself keeps the tail's base on the box's straight edge. The test should check, for both edges and a phone-width canvas, that frame x and tailOffset are right and that frame.midX() plus tailOffset equals the anchor's midX.